When one table's INSERT fails on the database, the SQL output reports it, but it also switches off the whole run's active flag. That means an output step decides on its own to end processing that its caller may want to continue. The wanted behaviour is that a failed table is reported (logged and written out as literals) and the remaining tables are still written. Whoever started the output decides what the failure ends. The interface should also stop describing a flattened copy of the document and an entry point that works on one, since neither is kept anymore.

At present `report_failed_insert` hands off to `report_failed_table`. That function prints the error and the constraints line, writes the statement as literals, and sets `ctx.run.is_process_active = false`. So any failed INSERT, in database mode, ends the run. That is the wrong layer for the decision. The statement runner's caller already learns of the failure from what its runner returned, so it can choose whether to stop. Since the flag is cleared inside the reporting, the other tables probably do not get written either.

I'll drop the flag clearing from `report_failed_table`, so a report only reports, and document on `data_to_sql` that the other tables still go. The one caller I know needs to end the run is the database parsing loop. There, when a document's output or mark fails, it should clear `is_process_active` itself, alongside setting the "Output-Failed" status. That keeps the run-ending rule in one place, at the batch level, rather than spread through the SQL layer. I need to check what else relies on the flag being cleared by the report.

The header still speaks of `flat_data`, and `flat_data_to_prepared_insert` is just `compose` with no tree. The statements are now built table by table from the tree, so I'll remove that declaration and its definition, and reword the comments on DELETE and the file header. The flatten tests build their tables with `flat_tables`, `for_each_row_level` and `flat_row` instead of `make_data_flat`. A test should pin down two things: a failed table no longer clears `is_process_active`, and the tables after it are still composed.